An element made from a tag with no class of its own, such as combobox, answers false when asked whether it matches "window", even though every element is a window. This happens when its base chain passes through a base-only name like "combobase". Tag matching should always recognize the window base.

SWindowVariant::MatchesTag walks from base_tag_ through app->BaseTagOf, with a guard of 64 steps. Only when it reaches SWindow::kClassTag does it defer to SWindow::MatchesTag. If the chain ends early, it returns false without ever asking SWindow. That can happen because BaseTagOf returns empty for a name like "combobase" that has no registered base, or because there is no app. So combobox matches "combobase" but not "window". Yet the object is still an SWindow and should answer for it.

I'll have the loop break on kClassTag and fall through to SWindow::MatchesTag in every case. The chain then only adds names and never takes away the element's own identity. A direct name match still returns true early. An unrelated tag like "button" still fails, because SWindow's own check rejects it.

The test should cover two cases. First, a tag whose full chain is registered, such as listbox, which should match scrollview, div and window but not edit. Second, combobox, which should match combobase and window but not button.